Two test files each carry an identical private helper that wraps XML text in JUCE's binary XML layout so state-loading tests can hand it to the processor. The duplication risks the copies drifting apart. The tests should share one definition of that framing.

Today this test file and at least one other each define blockFromText in an anonymous namespace. It writes the magic "VC2!", a 32-bit little-endian length of the text, the text bytes and a trailing zero byte, which is the layout JUCE's binary XML uses. The other file uses it to build deeply nested documents, and this one uses it for engine state text like newEngineText. If one copy is tweaked, say the length field or the terminator, the two suites would quietly test different framings.

I'll move the function into a shared test header, BinaryStateText.h, include it at the top of both files, and delete the local copies. The explanatory comment about the layout should probably go with it into the header. The function name and signature stay the same, so call sites shouldn't need edits. Some other test files may still have their own copy and are worth a look. The header also needs adding to the test target's include paths if it isn't already found there. No new test is needed. The existing round-trip and rejection tests should keep passing unchanged, and that is what confirms the shared helper produces the same bytes as before.